When the text is edited between two top-level items, for example inside a plain comment separating them, the incremental reparse still parses the following item again. It reparses the item before the edit, which is needed because its parse looked ahead, and then keeps going through the next item before it finds an old item boundary to resume from. Edits in the gaps between items are common while typing, so this is wasted work. Only the item before the edit should be reparsed. The result must still match a full parse, including doc comments and stray closing brackets near the edit.

Today `reparse` keeps the old items whose lookahead ends before the edit. It then parses from the end of the last kept item and stops when `resumes(end)` reports that the item just finished ends, in unchanged tokens (`end >= edit.new_end`), exactly where an old item ended. After that point the old items are moved over. The weak spot is an edit between items. The item before the edit ends before `edit.new_end`, so it can never be a resume point. Parsing therefore carries on through the next item, whose end is unchanged, and only resumes there. That next item is parsed for nothing.

Between two items the parser holds almost no state. Nothing is open, and the next item starts at the first significant token. An item's parse looks at its tokens from its first one onward, and looks back over the doc comments above it only to find that first token. So if the next item would begin, in unchanged tokens, at the token where an old item began, the parse from there is the same as before. I'll widen the callback to `resumes(last_end, next_first)`. `parse_file_items` works out `next_first` before each iteration, and the `kEnd` return moves after the callback so that the last item's end still gets checked. For an item, `next_first` is `doc_start(pos_)`, so its doc comments count as part of it. For anything else it is `pos_`. It is the new constant `kNoItemStart` at the end of the tokens and before a stray closer, which begins no item. The header, `parse_items_from` and the lambda in `parse_tokens` all take the new signature.

In `reparse`, the meaning of the resume index changes. It used to be "the old item that ended here", with everything after it moved. Now it becomes `moved_from`, the first old item to move. That is `ending + 1` for an end match and `starting` for a start match. I keep two separate forward cursors, `ending` and `starting`, because ends and starts move on independently. Whether we resumed is now `resumed_at != UINT32_MAX`. The derived values follow from `moved_from`: `nodes_after` is `items[moved_from - 1] + 1`, or 0 when `moved_from` is 0, which can now happen. The same rule gives `old_mark`, the loop over marks starts at `moved_from`, and `items_after` becomes `items.size() - moved_from`.

There is one trap with stray closers. A closer between the last old item and the matched item is reported while parsing the gap, so the reparse puts its problem into the middle. In the old tree, that problem was probably counted under the following item's mark. Copying problems from `old_mark` would then report it twice. So I accept a start match only when the matched item's problems are empty, or when the first of them begins at or after the byte start of `old_first`, which means it belongs to the item itself.

The edge cases that matter are edits touching doc comments, a comment joined onto the end of a body, and a doc comment cut into a plain one. Using `doc_start` and requiring `next_first >= edit.new_end` should cover these, because a changed doc block changes where the item begins, or places it inside the edited tokens.

For tests, I'll extend the parameterized edits with three cases: a comment typed between items, a comment appended after a body's closing brace, and a doc comment cut off. Each must agree with a full parse. A dedicated test edits a comment between `a` and `b` in a three-item file. It checks there is no difference from a full parse and that the reuse reports `old_after` and `new_after` of 1, so only `a` is reparsed. A second case with a stray `}` before `b` checks that its problem is not duplicated.